The tool's blind-scan control files (bs_ctrl, bs_info, bs_progress) exist only as proc entries inside the host program, so other programs cannot reach them as ordinary files. A new `serve` subcommand is wanted. It takes a required mount directory and a number of simulated frontends from 1 to 8. It exposes each frontend's files under that directory as DIR/adapterN/frontend0/… until Ctrl-C, SIGTERM or an unmount.

Today main registers the info, tune, burst and scan subcommands with CLI11 and dispatches to their run_* functions. Nothing publishes the frontend control files outside the process. adapter_files already builds the files of "adapterN/frontend0" for a board, so I reuse it. I pass it into run_serve as a FrontendFiles callback instead of having serve.cpp call it directly. That keeps the serving code independent of how the files are produced, and a test can probably hand in fake files. ServeOptions holds the mount path and the device count, which defaults to 1.

I mark --mount as required. I check --devices with CLI::Range(1, 8) so a bad count fails at parse time, and capture_default_str makes the help show the default. run_serve returns 1 when FUSE cannot mount, and that exit code has to reach the shell unchanged. Serve needs its own SIGINT/SIGTERM handling, so I rename scan's handler to on_scan_stop_signal to avoid a clash in the C linkage namespace. Tests should cover the required --mount, rejection of 0 and 9, the default of 1, and that serve dispatches with adapter_files.